When a scale answers the start command with something other than the expected reply, usually because it is set up for a different database kind, the command-line upload gives a misleading result. It either waits out the timeout and reports "no reply from the scale", or says the start command was answered "N times in a row". The end command has the same problem. The timeout also starts before the link is up, so a slow connection uses up the reply time. The failure should name the wrong answer and the command it came back to, and for the start command suggest checking --kind. A slow connection should be bounded by its own limit. The log should record when the upload started and stopped, each resend, and which database kind was sent.

Today `Begin` starts the job's deadline before it opens the serial port or toggles the Ethernet link. Connection time and reply time therefore share one budget, and a slow connect can use up the time meant for the scale's answer. When that deadline expires, the lambda fails with either the no-line-end cause or "no reply from the scale". It never considers that the scale did reply, just with the wrong text. The only place that quotes the reply is `Send`. Once a command has gone out more than `retries_` times, `Send` builds "the scale answered X to the start command / the end command / record N, K times in a row".

The start and end commands are now not sent again after a wrong answer, so the repeat count in `Send` is no longer the right measure for them. The wrong answers themselves have to be counted, and the upload exposes that count as `WrongRepliesInARow`. When the scale keeps answering `SbP` with something else, nothing is resent. Unless I check somewhere else, the job sits until the deadline and then claims there was no reply, which points the user at the cable instead of at `--kind`.

I will put the wording in one place, a `Refused()` helper. For the start command (`UploadIndex == 0`) it quotes the reply and the command actually sent, says the scale expects another database kind, and asks whether `--kind` is right. For the end command it quotes the reply to "Se". An overlong reply has no text to quote, so in that case it falls back to `NoLineEndCause()`, as the old code did.

I also need a predicate for "start or end command awaiting after at least `times` wrong replies". I will check it in two places. The first is the gap timer: after `TimerBazaTimer` runs, if the job is still Running and the count has reached `retries_`, the job fails with the refusal. That keeps the existing retry limit meaningful, but it now counts answers instead of sends. The second is the deadline: a single wrong answer is enough to report the refusal rather than silence. Line overflow is checked first there, and an unfinished write still returns early. I prefer this to reviving resends of `SbP`, which the scale would refuse again anyway. The `Send` check stays for records, and its non-record branch now uses `Refused()` so the two wordings cannot drift apart.

For the timing, `Begin` stops starting the deadline. The deadline should run only once a command has gone out, and I will need to confirm that the sending path starts it. The Ethernet connection gets its own `ConnectTimeoutMs`. That value defaults to `ConnectLimitMs` and is set by the send options from a new connect-timeout option. `Start` goes through the session with a kind word so that the session can log "upload started: <kind>, N rows". The session also logs resends and a stop position, and the form switches to those session calls. The status line gains matching texts: the start-command one tells the user the scale expects another database kind and to press Stop, and the end-command one quotes the reply and also says to press Stop. `Ordinal` moves out of the anonymous namespace so the session can use it.

Tests should cover the following. First, a scale that answers the start command wrongly `retries` times fails with the "expects another database kind" cause, not "no reply", and `SbP` is not sent again. Second, the deadline after one wrong answer reports the refusal. Third, an overlong wrong answer reports the no-line-end cause. Fourth, a wrong answer to the end command quotes "Se". Fifth, a slow connection is bounded by the connect limit without using up the reply timeout. The log test should check that the started, sent-again and stopped events appear with their exact wording.